The simulated pendant window is slow to open and costly on every LED flash. Each of its eight LEDs is a label restyled with a style sheet, and the 300 ms flash timer re-runs the whole refresh, restyling all 128 keys every tick. The window should start quickly and make flashing cheap, with nothing changing in how it looks or behaves.

Right now `refresh()` calls `setStyleSheet(ledStyle(...))` on each of the eight QLabel LEDs. It also calls `setStyleSheet` on every key button, amber or empty, on every pass. The flash timer calls `refresh()` every `FlashPeriodMs`, so every tick does a style-sheet repolish across the whole window. Style sheets are expensive to apply, both when the window is first built and on each repolish. I'll add an `LedLamp` widget that paints its own antialiased ellipse with the same colours, and have `setLit` call `update()` only when the state actually changes. I'm choosing this over caching two precomputed style strings because even an identical style sheet still triggers a repolish.

I'll also split out `refreshLeds()` so the timer only touches the LEDs. For the keys, I'll keep an `m_forcedShown` array and skip any key whose forced state hasn't changed. A forced key gets a palette Button colour instead of a style sheet, and unforcing it restores the window's Button colour; a key held down with the mouse stays pressed but not amber. A test should check that flash still toggles lit state and that forcing and unforcing a key sets and clears both down and colour.